The source has drifted from the project's formatting rules: some lines run past the column limit, and some trailing comments sit two spaces after the code instead of one. The code should be brought back in line with the formatter's style so the formatter produces no churn and future diffs show only real edits.

In CShellContextMenu::GetHelpText, the GetCommandString call with GCS_HELPTEXTW, the reinterpret_cast buffer and kHelpChars sits on one line that overruns the limit. In HandleMenuSelect, the "the menu closes" comment after the 0xFFFF check has two spaces before it. The cause is probably that these lines were written or edited without running the formatter. Sibling files have the same drift: long WM_COMMAND range checks, two-space trailing comments, and one-line ifs that now fit. I mean to fix all of them in the same pass so the codebase converges on one style.

Behaviour must not change. I only wrap the overlong call after the buffer argument, aligning kHelpChars under the first argument, and I reduce the comment gap to one space. I leave the comment's text and the logic alone. I would not disable the formatter around these lines. The clang-format off guard only makes sense for message tables, where one entry per line is the intended layout.

No functional test applies here. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.